JpegImage::LoadFromFile (and FromData) is documented as recompressing four-component CMYK JPEGs to three-component RGB. CMYK input cannot actually be turned into RGB that way, so the documented behaviour is wrong. The loader should reject such data with "Invalid JPEG data.", and the documentation should say so, so that callers know what to expect.

The header comment on LoadFromFile currently promises that one- or four-component data (grey or CMYK) is decoded and recompressed as three-component at `quality`, so that the result always matches DeviceRGB. Three-component data is kept unchanged. Libjpeg cannot convert CMYK output to RGB, so the CMYK part of that promise is probably not kept. Instead of emulating a CMYK-to-RGB conversion, which would need inversion handling and colour approximations, I'd rather reject that data. It then fails with the existing "Invalid JPEG data." message, not a new error text, so callers keep a single failure path.

The comment needs rewording: three-component data is kept, grey is recompressed, and data libjpeg cannot turn into RGB, such as CMYK, throws. The loading code has to be checked so that the decode path actually raises that message when the colour conversion is unsupported, in both LoadFromFile and FromData. Tests should cover three cases. A CMYK JPEG should throw "Invalid JPEG data.". A grey JPEG should come back as three components. A three-component JPEG should keep its bytes unchanged.